Saving a large chart is slow and uses far more memory than it should. Every line is built as a temporary string, pushed onto a list, and then the whole list is joined and copied again at the end. I want a save to compose the file text with little temporary allocation and no final join. The bytes written must stay exactly the same, since they are GB18030 with CR LF line ends.

Today the file is composed in a QStringList, parts_. Each Append or AppendLine takes a const QString&, so every call site first builds a QString. The writer concatenates things like quoted(...) and numberText(...) with %, and each of those calls returns its own heap string. ToString and ToAnsiArray then have to join all the pieces into one more copy. On a chart with a million middle lines that means millions of small allocations and then a peak where the parts and the joined text sit in memory together. I'll replace the list with a single QString sized ahead of time. A used_ count tracks how much of it is filled. A private room(units) call returns where the next units go and grows the buffer when the estimate falls short.

Append will take QStringView and QLatin1StringView, so literals and existing strings can be copied in without a temporary. AppendNumber and AppendRound2 will write digits straight into the buffer; AppendRound2 has to match round2Text exactly. An ascii_ flag records whether only ASCII went in, so ToAnsiArray can skip the GB18030 encoder in that case. The caller needs a reserve() it can feed from a size estimate per chart. The writer has to switch to chained appends, for example writing the first BPM frame as a literal "0". Tests should compare saved bytes before and after on charts with non-ASCII names, negative and fractional frames, and output that outgrows the reservation.